The JUnit report relaylog writes says nothing about what was judged: not the record file, the program that wrote it, or the card and its FPGA revision. It also carries nothing that marks it as relaylog's own output. A CI reader should be able to see what a verdict is about. Relaylog should also be able to recognise a report file it may safely write over.

Today JUnitReport in this header holds the card check, the waits, the baseline case, one case per board and an error line, and Write puts out only the XML declaration, the testsuite and its cases. Nothing records the inputs. The HTML page needs the same facts above its verdict, and the main program is gaining an overwrite check on report files. So I want one list of name–value pairs built once in the main program and handed to both sinks. It is kept in order as a vector of pairs, not a map, so that "record" comes first and the output follows a fixed order.

I add a Properties setter that takes the vector by value and moves it in, plus a properties_ member. Write emits a properties element only when the list is non-empty, with names and values escaped. I also add an inline constexpr JUnitMarker comment, which Write puts right after the XML declaration. The overwrite check probably searches a file for that marker. Tests should cover three things: the marker placement, the escaping of values with quotes or ampersands, and that no properties element appears for an empty list.